The admin tool's report command prints how many notes it wrote, but that number is taken from the query before the PDF is written, so it may not match what actually went into the file. Its error reporting should cover any database or report failure in one place. The unscramble command's comment also wrongly claims that lower-case hex digits are accepted.

In AdminTool::report the count of notes comes from form.ADOQuery1().recordCount(), read before WritePdf runs. The message then reports the pages taken from the result together with a row count that WritePdf never confirmed, and recordCount on that query may not match the rows the banded report really printed. The BandedReport::Result already carries pages, and I want it to carry rows as well. The count should then come from result.rows after the write, so both numbers in the message describe the same output. BandedReport probably needs a rows field, filled in while it lays out the records. A test should run a report of a known type and check that the printed note count, including the "1 note" singular case, equals the rows written.

The two catch blocks for DbError and ReportError do the same thing. If both derive from std::runtime_error, which I still need to check, a single catch on std::runtime_error that prints what() through QString::fromUtf8 covers both. It also catches any other runtime_error, which seems acceptable, since the handler only prints the message and returns 1. Separately, the comment in unscramble says lower-case digits mean the same. But UnscrambleText is called with true, meaning upper-case hex only, the way the programs read the settings file, so the comment must say that instead.